When the customer saves a step from the OSAGO data-entry chain and there is no timeline page already below it, a timeline is pushed on top of the chain. The step pages and their pickers stay in the stack under it. If the customer later edits something from the timeline and then goes back, one of those old pages can write its stale working copy of the draft over the edit. For example, adding a driver on an old drivers list writes all of that list's drivers back. After the timeline opens this way, the chain that led to it should no longer be in the stack.

Today backToTimeline looks through the stack for a timeline page whose args carry the current draft index. When it finds none, it pushes a new OSAGOTimelineRoute and returns, leaving every step page under it. Each of those pages holds its own working copy of the draft. When the customer comes back down to one of them, that page can save, and its copy is older than anything changed from the timeline. That is how the edit gets lost.

My plan is to record the chain before pushing. I walk the pages from the top down for as long as each one is a step page, meaning one of the data-entry routes or their pickers, and I keep QPointers to them. I stop at the first page of another kind so I never touch screens outside the chain. After pushReported, I check that the top page really is a new timeline and not one of the recorded pages, since the push may have been refused or redirected. Only then do I call removeWhere for the recorded pages. I match by page identity rather than by route name, because another drivers or owner page could legitimately sit lower in the stack.

The alternative is to pop back and push instead, but that could run each page's back handling. Removing the pages out from under the timeline keeps the new timeline as the only visible result. A step page that is never listed would still leak, so the route list has to cover every step and picker; I should check it against the route table.

The vehicle-chain test that expected a depth of 3 without a timeline below now expects 2. A drivers screen test should reach the timeline through the chain, edit driver 2 from it, then go back while adding a driver, and confirm the edit survives.